Two per-frame paths in the lcboost method cost more than they should. Scaling a full-resolution mask walks every byte one by one, even though masks are mostly long runs of the same value. The colourfulness estimate repeats the luma mapping, range check and a power function for every sampled pixel, and makes an out-of-line call for each YUV-to-RGB conversion. Both paths should get cheaper without changing any output: the scaled mask must stay byte-identical, and the colourfulness figure must stay the same. There should also be a test covering wide masks whose runs cross 16-byte boundaries.

In `ScaleMask`, each mask row is turned into runs. The loop starts at `k = 1`, skips with `continue` while `in[k] == value`, and handles a boundary only where the byte changes. It also stops once `start` reaches `w`. Almost all iterations are the skip, so the cost grows with the mask width and not with the number of runs. In `estimate_colourfulness`, every sample in the 8-row, 6-column grid reads `m_fLumaMap[yv]` and tests it against 32 and 219. When `m_bScale_chroma_with_luma` is set, it also computes a ratio and calls `std::pow(..., 0.66f)`, then calls `lcboost_yuv_to_rgb`. All of that depends only on `yv`, which has 256 possible values.

For the mask, I'll add a small helper that returns the first index from `k` whose byte differs from `value`, or `n` if there is none. It compares sixteen bytes at a time with SSE2 (`_mm_cmpeq_epi8` plus `_mm_movemask_epi8`) and finishes the tail with a scalar loop. If a block is not all-equal, `~same` has a set bit within the low 16, so `__builtin_ctz` gives the offset. The row loop then jumps from one change to the next, and the body that computes `end` from `xstep` stays as it is. The `start < w` exit is still checked on each step. At worst the helper scans ahead once after the last useful run, which does no harm. SSE2 fits because the project already ships x86 intrinsic code. `__builtin_ctz` ties this to GCC and Clang, so the MSVC build, if there is one, needs a look.

For colourfulness, hoisting just `pow` out of the loop would leave the map lookup and range test per sample. Building three 256-entry tables at the top of the call (`mapped`, `counted`, `chromaScale`) costs at most 256 `pow` calls, and `pow` is only evaluated where the sample is counted and scaling is on. Otherwise the scale is 1. The inner loop becomes reads from three tables. NaN handling stays the same: a NaN mapped value fails both comparisons, so `counted` is false, just as the old `!(ym > 32 && ym < 219)` skipped it. The inner branch on `m_bScale_chroma_with_luma` stays, so unscaled u and v take the same arithmetic as before.

I'm replacing the `lcboost_yuv_to_rgb` call with an inline copy so the compiler can keep the per-sample work in registers. The risk is drift. I need to copy the existing coefficients and clamping exactly, including green using 1.1643834 against 1.1643835 for the shared `yy` term. The sums are accumulated in double, so any small difference would still shift the estimate.

Elsewhere, the lcboost benchmark currently turns on `RL_OPTION_LCBOOST_COLOUR_AUTO`. It probably should measure the method's defaults instead, so that setup needs a look. The AVX2 `scale_chroma_auto` gain interpolation may also be worth tightening around the same time, but it is independent of this work.

The existing mask tests use tiny masks that never reach a 16-byte block. The new test should build a 70-wide, 4-row mask the same size as the picture, so scaling is the identity. Each row holds a run of 0 over the first 17 columns, a run of 200 up to column 50, and then a `i % 3` pattern that changes almost every byte. That covers runs that cross block boundaries, a run that ends inside a block, and the scalar tail. The test checks that `GetScaledMask()` matches the input exactly. The colourfulness estimate should be checked against its previous values on existing scenes, ideally for equality.